Our helper for running outside programs can only start a program and block until it ends or its timeout runs out. Tests now need to start a program, carry on with other work while it runs (drawing frames, pumping window events), check from time to time whether it has ended, and collect its exit status and output afterwards. A program that is still running when the test gives up must not be left behind. The existing blocking call with a timeout should keep working as it does for current callers.

Today runProgram does everything in one call. It builds the argv array, opens two temporary files for stdout and stderr, forks, and in the child redirects output, changes directory and execs. The parent then polls waitpid with WNOHANG every 2 ms until the child ends, killing it with SIGKILL once the deadline passes, and finally reads both files into a ChildResult. There is also commandOutput, a thin wrapper around /bin/sh -c. Nothing can happen between the fork and the final result, so a caller cannot keep its own loop going while the child runs.

I plan to split this into an object whose lifetime matches the child. The constructor does the fork and keeps the two FILE pointers and the pid. An exited() method polls once with WNOHANG and caches the status. finish(timeout) loops on exited(), kills once the deadline passes, and returns the ChildResult. runProgram then becomes a single expression: build the object and call finish on it. I could have added a callback to runProgram, the way XWindow already takes a `between` function. But a callback still runs inside runProgram's call, while an object lets the caller drive its own loop and decide when to wait. The timeout becomes a double so callers can ask for fractions of a second.

Caching the status matters. After waitpid has reaped the child, a second waitpid on the same pid fails and the status would be lost. So exited() only calls waitpid while the status is still negative, and afterwards it answers from the cache. A signal death is stored as 1000 so that it stays non-negative and counts as "exited", and finish maps it to -1, as the old code did for any abnormal end. Because of the cache, the destructor can always call finish(0). If the caller already finished, it returns at once. If the child is still running, the deadline has already passed, so it is killed and reaped. Either way no process outlives the object. The destructor also closes the files, so contentOf must stop closing them. Otherwise a second read, or the destructor's own finish, would touch a closed FILE. Reading twice probably relies on contentOf seeking back to the start, which I should confirm.

The child side does not fully keep the rule that only async-signal-safe calls happen after fork: argv is built before the fork, but besides dup2, chdir, execv and _exit the child also calls fileno, which is not on that list. I am dropping commandOutput. Its callers still need a look and need moving to runProgram directly. The cstdio include can go from this file if the header brings in what FILE needs.

Tests should pin down a few things. A normal exit reports its status and its stdout and stderr. A program that overruns its timeout comes back with -1. exited() returns false while a sleeping child runs and true once it ends. Destroying the object while the child still runs leaves no live process behind.